Building the "show code" lines for the player and server names ignores which game is chosen. Different targets, such as Quake 3 1.32 and ioquake3, handle colour codes differently. The output, and the tests that check it, should be produced for an explicitly named target game.

This test file clicks Command22 and checks the bytes of the seta name line that BuildShowCodeLines produces from the two rich text boxes. Today that call takes only the player and server styled text. Across the project the caret-code header is being replaced by a colour-code header, and the code that builds names is becoming target-aware. That means BuildShowCodeLines will need the TargetGame as its first argument. The form now keeps the chosen game in a ChosenGame object that it hands to NameActions, so the button's output depends on that choice.

In the test I include core/color_code.h and pass TargetGame::Q3Test. That matches the round-trip test, which makes the same change. The expected hex stays as it is, because the escape-coded bytes should not differ for this target. The test should keep checking that the button's name line equals what BuildShowCodeLines gives for that target. It still needs a look whether the window's default chosen game in the test is Q3Test. If it is not, the comparison may fail.